The read-only text accessible and the line edit accessible each carry their own copy of the basic text-interface logic: hit-testing a point, slicing text by offsets, counting characters and reporting attribute runs. The copies can drift apart. One shared implementation is wanted, with screen readers seeing exactly the same behaviour as today.

Today `ShownText` answers four text-interface queries itself. `offsetAtPoint` scans every offset and returns the first one whose `characterRect` contains the point, or -1 if none does. `text` clamps an `endOffset` that is negative or past the end to the text length, and returns an empty string when `startOffset` is negative or greater than the end. `characterCount` is the size of `m_text()`. `attributes` reports one empty run over the whole text, and its comment already points at line_edit_accessible.h, which probably holds the same logic. None of these four use anything specific to the shown-text case except `m_text()` and `characterRect`, so I plan to move them to a shared place and have both classes use it. `characterRect`, `selectionCount` and `selection` stay here because they depend on `m_owner` and `m_selected`.

`selectionCount` and `selection` still call `characterCount`, so the header and the shared code need a look to confirm it still resolves, probably through inheritance. A test should pin down the current behaviour: an end offset of -1 or one past the end yields the rest of the text, a start offset after the end yields an empty string, a point outside every character gives -1, and attributes return a single run from 0 to the character count.